The wavenet, convnet and LSTM reference tests each define their own copy of the fixture record and the code that loads a model document with its input/expected JSON. Unify them on one shared definition, so that any change to the fixture format is made in one place.

The wavenet test file declares a local Fixture struct (document, input, expected, block_size, prewarm_samples) and a load_fixture that reads NAME.nam and NAME.io.json through fixture_path. The convnet and LSTM tests carry near-identical copies that build the path from VANTOR2_FIXTURES_DIR plus a folder name. The LSTM copy has no prewarm_samples field at all. I'll put one ReferenceFixture and a load_reference_fixture(folder, name) into the shared helper header next to signal_from_json. Each test then aliases Fixture to it and keeps its own loader as a one-liner, so the bodies of the tests don't change.

Because LSTM fixtures may lack prewarm_samples, the shared loader reads it only when the io file contains that key and otherwise leaves it at -1. This also means a wavenet fixture missing the key no longer throws at load. It gets -1 instead, so I should check how the wavenet tests use prewarm_samples and make sure a negative value can't reach them unnoticed. The wavenet path moves from fixture_path to the VANTOR2_FIXTURES_DIR "/wavenet/" layout, so I need to confirm both resolve to the same files. The existing reference tests should pass unchanged.